When the viewer is asked to count all rows, the count can run while the import is still loading, so it may miss rows. Worse, an import failure does not stop the command. Counting every row should see the finished import, and a failed import should end the command.

Today Show goes straight to window.CountAll() when view.countAll is set. The session was opened by CqzSessionOpener::Open(options, phase, err), and its import probably keeps running in the background. The count therefore races the load. A failure in that import is never brought back to the command, so the count is reported over partial data. Before counting I want session.FinishCapture() to wait for the import to end and let its failure end the command. After that, window.GetLoading().Follow() can bring the loading view up to the finished state.

FinishCapture probably relies on the session having been opened in a mode that keeps the capture open to be finished. I plan to pass two extra arguments to Open, nullptr and true, and I still need to check what they mean in the opener's signature. The other callers of Open have to keep their default behaviour. When countAll is false, the path should stay as it is. A test should pin down two things: the count equals the full row total for a slow import, and a failing import makes view exit with the error and show no count.